When the panel is zoomed, dragging the split handle between material and question does not track the pointer: the boundary moves by a different distance than the pointer travelled. At zoom 1 it looks right. The boundary should stay under the pointer at every zoom level, dragging up or down, on both the question screen and the analysis view.

The controller takes pointer positions in scene coordinates, as its header comment says. It stores the press point, takes dx and dy from it, applies MaterialSplitGeometry::handleDragStarts, and passes dy to dragChanged. The split, however, is laid out in the content's points, and the zoom scales the content from the top-left corner. A drag of N window pixels therefore becomes N scene units fed in as content points, and the boundary moves by N times the zoom. The fix is to give the controller positions in the coordinates of the area the split is laid out in. That area does not move with the handle, so the measure stays stable, and its units are already the content's points, so no zoom factor has to be threaded into the controller.

In the controller, only the parameter names change, to x and y, and the header comment now names the area's coordinates. The QML callers probably need to map the pointer into that area instead of the scene. One side effect needs a look: the drag-start threshold is now measured in content points, so in window pixels it scales with the zoom. Tests should drag the handle at zooms 0.5, 1 and 1.5, both up and down, on both screens, and check that the boundary moves within one pixel of the pointer.